Rounding for display and for scaled whole numbers takes two different routes depending on the value, and so does reading the number at the start of a text. Each fast route carries its own argument for why it agrees with the general digit-by-digit rule, which makes the behaviour hard to check and easy to break. Every value should go through the one rule: cut to 15 significant digits, then round halves away from zero. That way formatted text, scaled integers and parsed numbers are defined in a single place and cannot quietly drift apart.

Right now FixedText and ScaledRound both ask ScaledWhole first. It multiplies |x| by a power of ten from a small table (up to 1e9), truncates, and rounds by looking at how far the fraction is from one half. It gives up, returning nullopt, when decimals is beyond the table, when the scaled value is not below 1e15, or when the value lies within scaled x 1e-14 of a half. Only then do the callers fall back to ScaledByDigits, or to RoundedAt over DecimalOf(x, kShownDigits). LeadingNumber has a similar shortcut. It accumulates up to kShownDigits digits into an integer and returns it directly when no further digit, point or exponent follows. Otherwise it rewinds the scanner and does the full reading.

The trouble is that the rule people are meant to rely on, cutting to 15 significant digits and then rounding halves away from zero, lives in the digit-by-digit path. The shortcuts only claim to agree with it, and that claim rests on a margin argument in a comment: the 15-digit cut moves |x| by less than |x| x 10^-14 / 2. The argument is probably sound, but anyone reading or changing the rounding now has to verify two implementations and the proof that links them. There are also corner cases where the two routes may not match exactly. The sign of a value that rounds to zero is one: the fast path forces it non-negative, and ScaledByDigits needs a look to confirm it does the same. Another is "-0" in LeadingNumber. The shortcut returns +0.0, while the full reading probably produces whatever the general conversion gives for "-0".

I could tighten the margins or add more guards, but that only deepens the dual-path problem. The simpler fix is to delete ScaledWhole entirely, along with the optional include it needed. FixedText can then always build its ScaledNumber from ScaledByDigits, and ScaledRound can always go through RoundedAt, the places computation and its "more than 15 digits" OverflowError. In LeadingNumber I drop the integer pre-scan and the Rewind back to the start, so the sign handling feeds straight into the general reading.

The main cost is speed, since every short integer and every ordinary amount now pays for the decimal conversion. I think that is acceptable for formatting vote shares and remainders. If the cost shows up later, a cache or a faster general conversion is better than a second rule. Scanner::Rewind and Position may now be unused elsewhere, so that is worth checking. Callers in other code, such as the remainder and share texts, should see no change except in the corner cases above.

Tests should pin the single rule at the boundaries the shortcut used to avoid. One is values whose binary form sits just under a decimal half but whose 15-digit cut is exactly a half; those must round away from zero. Others are negative values that round to zero, decimals of 10 or more, and scaled magnitudes at and just above 1e15, where ScaledRound must throw. For LeadingNumber I want "12", "-12", "-0", "12.5", "1e3", a 15-digit integer, and a 16-digit one, each compared against the value the general reading gives.